When an upload on the MX35T is stopped, the device hears nothing more. It gets no end request and no abort, so it is never told that the upload is over. The stop tests hide this because that model's row expects nothing to be sent. A stop should only cut the record exchange short, and the end and the abort should still go out, as they do for the MX35R and MX35RPLS. The stop tests should require this for the MX35T too. Their waits should also use the suite's shared guard instead of their own fixed millisecond values.

In the stop table, each case names the first bytes of the stop that the device must hear. The MX35T upload row has an empty stop, and its comment says a stop keeps that model from being asked anything more. The check helper returns true at once for an empty prefix, so that row passes however little reaches the device. The MX35T upload therefore ends with UPLOAD_STOPPED and leaves the device mid-exchange. It is the only upload model that gets neither the end request (0x91 with 126) nor the abort (0x91 with 125). The library side probably lets the stop cut the whole exchange instead of only the record loop, and I still need to look at that path.

I want the MX35T row to expect {0x91, 125}, like the other upload rows, with a comment saying the stop cuts the record exchange short while the end and the abort still go out. Then no case relies on an empty stop. I am dropping the "none" meaning from the field comment, and the helper will treat an empty prefix as a failure so that an empty stop cannot come back quietly. The abort may reach the device a little after the stop callback. For that reason, Received should poll for a matching request until the shared guard runs out, instead of looking once. It also has to check the request length before comparing, so that a short request is never read past its end.

The timeouts change alongside this. SetUp in both fixtures switches from UseShortTimeouts to the shared test-timeout setup. The hard-coded 5000 ms waits for the start's 0xA0 and for the command's first request become kWaitGuardMs. That keeps every guard in one place with the other suites, which are moving their 2000 and 5000 ms waits the same way. The cause of a failure is the wrong traffic, and these limits only bound how long a wrong run can hang.

The parameterized Stops suite then pins down that the MX35T upload, once stopped, both sends the abort and ends with UPLOAD_STOPPED. A stop from inside the upload callback is covered separately, where the device's channels should read 0, 126, 125. A device that answers the end with a record should get nothing after the end except the abort of a stopped upload. StopRequest keeps its existing checks: the stop does not wait for a start under way, and a device that goes on is given up at the stop's bound. They only move to the shared guard. I also need to check that the MX35T's own upload tests agree with the new end-then-abort order.